Events that the SDK delivers on other threads while a wrapped SDK function is running are held back. Today nothing delivers them when the call returns to Python, so a callback that should fire during a long SDK call may sit unseen until some unrelated later point. Every wrapped SDK call should deliver, on its way back to Python, whatever events were parked in the meantime. This should hold for void calls and for calls that return a status, a response, an address, a number or text.

The generic call path in Binding converts the arguments and invokes Fn through std::apply. It then returns straight out of each branch. A void result does Py_RETURN_NONE. A response, an address, int, long long, double or const char* result each goes to its own converter, and the function returns there. Because of all these early returns, there is no single point after the SDK call where common work can run. That is why nothing drains the events that the bridge parks when they arrive from other threads.

I want to compute one PyObject* result and then call after_sdk_call(), which comes from session/bridge.h, before returning. For the void case I set result to Py_None with an increment. For the other cases I move the constexpr dispatch into a static template helper, to_python, which takes the value, the Out struct and the sdk name. It has to be a template on T rather than taking R directly, because R may be void and a parameter of type void would not compile. The dispatch still tests R, so the static_assert for unsupported types keeps its meaning.

One edge case needs care. I call after_sdk_call even when conversion failed and result is null. It may run Python callbacks while an exception is pending, so I need to check in the bridge how it treats an error that is already set. I also need to confirm how it behaves if a callback it runs calls the SDK again. A test should park an event from a foreign thread during a wrapped call and assert that the callback ran by the time the call returns, for both a void function and a function that returns a response.